The solid-colour fill mode for hiding a region keeps its own hand-written sample loop, separate from the resampler code that pixelate uses. The fill should go through the same shared machinery, with the same span and kept-channel rules, so the hiding modes do not drift apart and the fill path stays allocation-free.

Today `fill` builds a `cv::Scalar` of levels from `request.colour` indexed by `request.held`. It then hands off to a local `fill_samples` template, picking `uint16_t` for `CV_16U` and otherwise `uint8_t`. That template walks each row's `written.columns` range and writes each channel except `written.kept`, one sample at a time with `saturate_cast`. It ignores the `ResampleScratch` it is given. Pixelate, meanwhile, writes its rows through a row-level path: a memcpy over the span when no channel is kept, or `keep_masked` with a kept-channel mask row. So the span and kept-channel logic lives in two places.

I plan to add a `fill_view(view, levels, scratch, written)` next to `pixelate_view`. It would fill one row of values and reuse the same kept-mask helper and row writer that pixelate uses. Then `fill` just forwards to it, passing its scratch through. I'd rather do this than call `cv::Mat::setTo`, because setTo cannot skip the kept channel. The header comment needs widening to say this. Tests should pin down three things. Samples outside each row's span must stay unchanged. The kept channel must be untouched when `kept >= 0`. Both 8-bit and 16-bit views must fill to the saturated levels.